If the values file of a settings key is replaced by a FIFO, loading settings blocks for ever, because opening a FIFO for reading waits for a writer. A device or a folder in that place is refused, but the error only says "Invalid argument", which tells the user nothing. Loading should never hang on such a file. It should fail at once with an error that names the path and says what it found, for example "a FIFO, not a regular file", so the user can see and fix the problem.

Today ReadValuesFile opens the path with a plain blocking O_RDONLY, and only afterwards runs fstat and S_ISREG. For a FIFO the open call itself waits for a writer, so that check is never reached. For a folder or a device, such as a symlink to /dev/null, the open succeeds, S_ISREG fails, and Fail reports errc::invalid_argument, which gives the unhelpful "Invalid argument" text. Missing files still return nothing, and oversized files still fail as too large.

I could stat the path before opening it, but the file could be swapped between the stat and the open, and the blocking open would still be there. Instead I plan to open without blocking (O_NONBLOCK), fstat the descriptor I actually hold, and build an error from st_mode that names the kind: a FIFO, a device or a folder, followed by "not a regular file". The result should read "cannot read <path>: a FIFO, not a regular file". This logic reads better on its own, so I am moving it into a helper, ReadRegularFile(path, maxSize), in its own header. FileSettingsStore::ReadValuesIn then calls it with kMaxValuesFileSize, and the store file no longer needs the POSIX headers. The helper must keep the current behaviour: return nullopt on ENOENT, retry on EINTR, check the size limit both before and during the read, and close the descriptor on every path.

The test should cover all three kinds in a loop, each time recreating the key and putting the odd file in place of the values file. It should run LoadSettings on a separate thread with a timeout, so that a regression shows up as a failure and not as a hung test run. If the load does time out, opening the FIFO for writing with O_NONBLOCK releases the blocked reader. The test then checks the exact error text for each kind.